A backup run's clock and look-ahead depth can today only be changed after construction, through test-only setters. A separate testing hook also swaps the run's platform out after the window is built. Tests therefore replace a live run's internals to exercise it. A run's options should be fixed when it is made, so tests build runs the way production does. Tests should also check the byte total through the rate shown in the window, not by reading it off the run.

Today the test fixture's UsePlatform builds a BackupRun from just the window, lists, platform and program folder. Tests that want a different look-ahead then call run->SetLookAhead afterwards. The link test reads run->KbTotal() directly. BackupRun is now taking a RunOptions argument carrying a clock and a look_ahead depth. So the fixture's UsePlatform should accept options and forward them. Tests that previously set look-ahead after UsePlatform then say UsePlatform(platform, {.look_ahead = n}). LookAheadTest reuses the current platform when it only changes depth, so the platform pointer has to be visible to subclasses. I am moving it from private platform_ to a protected run_platform member.

For the link test, I need a deterministic clock so the byte count shows through Text6. A ByteClock helper whose readings each advance by 1/1024000 s will do. The claim is that, for a run of at most 100 files, the closing rate equals the bytes handled. Whether that holds depends on how many clock readings a run takes, so that bound still needs checking against the run code. I am adding <functional> for std::function. A test should pin down that Text6 reads the exact byte sum followed by "Mb per Sec".